The market, builder and service buildings each carry their own copy of the same workplace logic. That covers the update-loop scheduling (near-storage checks, collecting returned walkers, walker departures and respawns, next wake time), the lot bookkeeping for stored, promised and taken goods, and the clearing of stale near-storage links. The copies have to be kept in step by hand, and any fix made in one is easy to miss in the others. I want the market to use the same shared workplace behaviour as its siblings, with exactly the same game behaviour as today.

RnMrkt::update does its own sequencing after the material and worker steps. It arms a near-storage check two hours out once goods_stored_ is non-empty. When that check falls due, it floods house levels with the walker type's distance_to_return_ and tiles_without_houses_ and applies the nearest storages. After that it collects returned walkers when t_kill_ is reached, departs a walker when t_spwn_ is reached, and re-arms a spawn when walkers are missing and efficiency_ is above 0.01. Finally it returns the earliest of five pending times. RnBldr::update and RnServ::update contain the same skeleton almost line for line; only the near-check payload and the spawn-arming differ. That duplication is the real problem. The goods entry methods (goodsNeed, goodsDelivered, goodsPromised, takeGoods) and the stale-link loop in checkGoods repeat the pattern, and the builder carries a near-identical copy of the lot arithmetic.

I don't want a base-class virtual hierarchy here. These buildings are already driven through free templates over the building type, such as rnMaterialStep, rnWorkerStep and rnNearStoragesFor, so I'll follow that style. A due-check helper owns arming and advancing t_near_ and leaves the flood to the caller. A walker-steps helper runs the kill and spawn phases and re-arms via a callback, because the service arms through scheduleSpawn while the market and builder set kSpwnPending and t_spwn_ directly. A wake helper wraps rnEarliestPending over the five flags. sendWalker becomes rnDepartWalker in the shared header. It takes the limit and respawn hours so that the efficiency gate and the "still missing, respawn later" tail live in one place, and it takes an on_sent callback so a building that cares about the target can record it. The market doesn't, so it passes a no-op.

Some edge cases must survive. In sendWalker the efficiency return happens before the respawn re-arm, so an understaffed market does not reschedule itself; the worker re-check does that. rnDepartWalker keeps that order. goodsNeed returns 0 for entries that are not ordering, and it must still compute (cap - level) * 1000 / cap in int from int16_t cap and level, with cap being capacity_ times the lot size and promised lots optionally added. The market caller now only guards the missing-key case, so the helper has to do the ordering test itself. goodsPromised masks the promised count with kPromisedMask and passes demand only when ordering. goodsDelivered asserts promised is at least the delivered lots. takeGoods passes a whole-lot delta and adds to consumed_cur_.

The lot helpers must work on both RnMrktAmountInf, which stores into amount_, and RnBldrAmountInf, which stores into stored_. They will probably need overloads or a small accessor rather than one body that names a field directly. I also need to confirm the builder's promised-mask layout matches the market's before sharing the code.

The stale-link cleanup in checkGoods drops a near_storage_ that is no longer a live RnStor storing that good, and it logs a message that names the market. The shared version takes a label, so the market passes "market" and keeps its log text. <algorithm> is now needed by the shared header.

Tests should pin down the wake time returned by update for a fresh market (the near check at now plus two hours) and the spawn arming after a departure. A market with efficiency at or below 0.01 must send nothing and arm no respawn. goodsNeed should be checked at zero, partial and full levels, with and without promised lots, and for a non-ordering entry. Promise, deliver and take should be checked for the demand passed to the near storage. Finally, a stale link should be cleared with the same log line. Running the builder and service through the same scenarios guards the shared paths.